When a new game starts, a hint left on the table from the previous game stays visible. The fresh table should show no hint, just as it already shows no old pointer, points, hand buttons or bet panel. Otherwise a stale suggestion misleads the player at the start of the new game.

LimpiaMesaParaPartida resets the table for a game start. It zeroes CursorActual, hides the lateral buttons in Pic_BotLateral and hides Pic_BotDobSeg, the bet panel. Nothing in it touches the hint display, so whatever the hint module last drew survives into the new game. The fix is to call that module's hide routine, OcultaSugerencia from table/Sugerencia.h, at the end of the reset. I also update the comment listing what the reset clears.

I prefer the module's own hide call over reaching into Mesa pictures directly, because the hint module probably keeps its own state about whether a hint is shown. Hiding only the picture could leave that state out of sync. I still need to check that OcultaSugerencia does nothing harmful when no hint is up, since the reset runs on every start. A test should start a game while a hint is visible and check that the hint is gone. It should also check that starting with no hint present still works.